The bulk log prints each line's object handle, the "->" trailer with the name, offsets, lengths, note byte, compression, resource id and nodes. Two writers print it: the native path in SmBulkLogLine and the print-document path in SmBulkLogPrintLine. The second carries its own full copy of the format string and casts. If the format is ever adjusted in one place and not the other, the two paths will silently produce different lines in the same log. Both paths should print the trailer in one shared way, with the bytes written left exactly as they are today.

Right now ObjectHandle takes a CsXdrHitRow. It falls back to a static empty CsXdrObjectRef when hit.object is null, swaps a null name for "", and prints the trailer with the row's noteFlag as the flags byte. SmBulkLogPrintLine can't call it, because it holds an SmPrintObject: a std::string name plus an annotations byte, and no hit row. So it repeats the whole Printf call, with the same "%s,%ld,...,0x%02X,0x%02X,%ld,%hd,%hd" format and the same long, unsigned char and int16_t casts. The duplication exists only because the helper is tied to the native row type.

I'll change the helper to take the plain values: name, the four offset and length values, the note byte, the compression char, the resource id and both nodes. Then both writers can call it. I considered building an SmPrintObject from the native row, or a CsXdrObjectRef from the print object. Either way means a conversion, maybe a string copy, on every line, just to reach a printer. Passing the scalars keeps the formatting in one place and leaves both data types alone. The null-object fallback and the null-name check move into SmBulkLogLine, because they belong to the native data and not to printing. I'll add a short comment saying that the notes argument is the row's annotation byte, since the two callers name it differently (noteFlag and annotations).

I need to keep the output byte-for-byte the same. The casts stay inside the helper, so the widths and signedness don't change. The compression char still goes through unsigned char before widening, so a high-bit value still prints as two hex digits. The nodes still print as int16_t under %hd, exactly as both copies do now. The parameters are uint32_t, uint8_t, char and uint16_t. I still need to check that the fields in both structs convert to these types without narrowing anything the old code printed in full, especially resourceId and the offsets that feed %ld. The print path passes o.name.c_str(), and the std::bad_alloc handler still wraps both calls.

A test should log one native row and one print document carrying the same values and compare the two trailers, including a compression byte above 0x7F and a note byte with high bits set. It should also cover a native row whose object is null and a named object whose name pointer is null. Both should still yield "->" followed by an empty name and zeros.